The header comments for redact_secrets leave callers unsure how it behaves. They don't say how rules are applied relative to each other, how counts combine when rules share a name, or whether calling it from several threads is fine. Document the actual contract so callers can rely on it.

Today the header says redaction replaces credentials with fixed markers and keeps a count per rule that fired. The counts map is described as ordered by name, and "Never fails" sits alone above the function. None of this says how the rules interact. It doesn't say whether each rule sees the original text or the previous rule's output, which changes what later rules can match. It also doesn't say that two rules with the same name add into one entry, or whether concurrent calls are allowed. "Ordered by name" only restates what std::map already guarantees. I'm changing comments only: the signature and the RedactionResult fields stay as they are.

The new wording should describe best-effort removal that never fails. Counts are kept only for rules that replaced something, and same-named rules add up. Rules run in a fixed order, each on the output of the one before. Patterns are compiled once per process and shared by all threads. Before writing that down I still need to check the implementation for two things: that rules really chain, and that the shared compilation is thread-safe, for example a function-local static. I'm dropping the claim about fixed markers because I don't want to promise exact output text.

Tests should pin down two things. First, a later rule matching text produced by an earlier one is counted. Second, two rules with the same name end up as one summed entry.